Each test sandbox that `BacASable::installer` builds gets a post office that numbers letters from the same starting point. The clients remember a received letter's fate by its number in the user's record, so a letter in a later sandbox of the same process can be taken for an earlier one's. Each sandbox needs letter numbers no earlier sandbox has used.

Today `BacASable::installer` builds its post office with a bare `std::make_shared<BureauPosteTest>()`. Two sandboxes in one process therefore probably hand out overlapping letter numbers. That did not matter before. It matters now because the client keeps a received letter's fate (deleted, extracted) by its number in the user's record, and that record outlives a sandbox. A new test that deposits a letter could see it treated as already seen, acknowledged again and never listed. A real operator never gives one number twice, so the sandboxes should not either.

I plan to give each sandbox its own range. A process-wide `std::atomic<qint64>` counter gives each call its own index, and the office starts numbering at 1000000001 plus that index times a range of 1000000. The atomic is there in case sandboxes are set up from more than one thread. I need to check that `BureauPosteTest` takes a starting number in its constructor. A range of 1000000 is far more than any test deposits. A test should create two sandboxes and check that their first letter numbers differ.